Two statements in the update feed parser are wrapped in a way that disagrees with the project's formatter, so a format check flags them. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `parseRelease`, the `UpdateItem` construction is split so that `length` sits alone on a continuation line. In `UpdateFeed::newest`, the call to `std::max_element` is broken after its second argument, with the lambda spread across three lines and aligned to the open parenthesis. The formatter wants the constructor call on one line. For `max_element` it wants the break right after the open parenthesis, the arguments indented on the next line, and the lambda on one line. I only rewrap these two statements. The initializer order and the `a.version < b.version` comparison stay exactly as they are, and so does the empty-items early return.

I am not hand-tuning the layout differently, because the formatter's output is the target and anything else would get flagged again. Other files may need the same pass. Since nothing semantic changes, no new test is needed. The existing parse and newest tests should still pass, and running the format check on this file should show it clean.